When an examiner types or pastes text the examinee file cannot hold, the box quietly changes it. Unsupported characters vanish with no explanation, and "§" is silently rewritten as "par.", so what appears is not what was typed. Refused characters should be turned away, and the examiner should get a short note under the box that names them. For "§", the note should suggest writing "par." instead. Separately, on small screens the gender tick boxes show only a cut-off corner. Each box, border and tick, should appear whole at every frame size.

Today `storableInput` walks the inserted text one UTF-16 unit at a time. It skips control characters and anything `cp1250::fromUnicode` rejects, then runs the result through the record's `storableText`, which writes "§" as "par.". Both the validator of the one-line box and `onEdited` reach this through `judge`, and neither says anything. An emoji is two surrogate units, neither fits the code page, so both disappear without a trace. The "§" rewrite puts letters in the box that the examiner never typed. Since "§" is the file's separator, I would rather refuse it and tell them what to write than change their text behind their back. That also means this file probably no longer needs `examinee_record.h`, though I still need to check nothing else here uses it.

I plan to have `storableInput` gather what it refuses into an optional `QString*`. The caller then decides what to say, and the filter stays a plain function. A high surrogate followed by a low one forms one character, is judged as one and is recorded as one. Only single units that map to cp1250 are kept. "§" is refused explicitly even though cp1250 can carry it. Duplicates are recorded once, so pasting a paragraph full of "ñ" names it a single time. Control characters still go quietly: a pasted tab or CR is not something the examiner means to keep, and naming it would only be noise. Line breaks keep their existing multi-line handling.

`judge` threads the refused string out through a new `refused` member of `Edit`. When `restoring_` is set, the validator returns an empty one, because text the program sets itself is never judged. Both entry points call `noteRefused`. Otherwise a paste into the line edit, which is judged in the validator, would behave differently from the multi-line editor, which is judged in `onEdited`.

For the message, a tooltip just below the box seems the least intrusive choice. It appears where the eye already is, needs no layout space in the fixed frame, and disappears after 5000 ms on its own, whereas a dialog would interrupt typing. `refusedNote` splits surrogate pairs back out when quoting each character. It picks "Znaku" or "Znaków" by count and adds the "par." hint only when "§" is among the refused characters. The header comment describing the filter has to be rewritten to match.

For the gender boxes, the native `QCheckBox` indicator keeps the toolkit's own size. When the frame is scaled down, it gets clipped to the 13x13 frame rectangle. I will subclass it and paint it myself. The border fills the widget rectangle, which rounding can make a pixel off square. The tick is a polyline at fractions of the width and height, with a pen width that scales but never drops below 1.2. `hitButton` is overridden so the whole rectangle responds to clicks, since the default hit test relies on the style's indicator geometry. Focus policy and wiring stay as they are.

Tests should check that a paste into each multi-line box keeps the allowed characters. The exact note should list "§", "ñ", "£", "ø", "ã", "¥" and the emoji in order, with the hint. They should also cover the following. A clean paste into the date box shows no tooltip at all. Typing "ñ" gives the singular note. Typing "§" leaves the text unchanged and adds the hint. Pasting "§ñ" into the one-line box gives the plural note. For the check box, a grab at scales 600/768, 1 and 1080/768 should show a whole border and a tick inside it.